The mapping from a sprite's event id to the sound slot it plays lives privately inside the sprite implementation. Other code, such as tests or hosts that need to know which events trigger sprite sounds, cannot reach it. It should be shared and documented next to the existing sprite host-event mapping.

Right now sprite_instance::on_event calls a file-local helper, sound_slot_of, inside an anonymous namespace. It maps ROLL_OUT, ROLL_OVER, PRESS and RELEASE to their SOUND_* slots and every other event to -1. on_event then plays m_sound_names[slot] through the sound callback when the slot is non-negative and the name is non-empty. Because the helper is private, nothing else can ask which events carry sounds. The event-to-host-code mapping, sprite_host_event, already lives in a shared header in namespace flash, so the sound mapping belongs beside it rather than being copied wherever it is needed.

I'll move the switch there unchanged as sprite_sound_slot and declare it in the header with a comment saying which events map to a slot. on_event then calls the shared function, so its behaviour stays the same. A test should check the four mapped events and that an unrelated event, a drag event for instance, returns -1.